In the control panel's device list, the "Dev" column next to each address is blank, and there is no way to give an instrument a name. On a bench with several instruments on one serial port, users have to remember which address is which. They want to type a name for each address straight into the list. The name should be kept in config.ini for that port and shown again the next time the same port is selected.

Today CControlDlg's device table has three columns: ID, Dev and S. Only the address column reacts to edits, through onAddressEdited. Dev is never filled from anywhere lasting, so a name cannot outlive the session. Changing the port combo only calls portTable_.select and does not redraw anything.

I plan to keep the names per port and per address in config.ini through BenchConfig's deviceNames and setDeviceName, because the same address can mean a different instrument on a different port. The panel needs to know the config file, so it goes into the constructor with an empty default before the parent argument. That keeps existing callers that pass no parent compiling, but those that pass a parent will not compile until their argument order is changed.

I also make the name column editable and route its edits to a new onNameEdited. That handler maps the row to an address through the session's instruments, ignores rows that are out of range, and trims the text. If the write fails it shows the "name not saved" message, then reloads and redraws. I keep the names of the shown port in names_, together with namesPort_, and let loadNames(always) skip reading again unless the port changed. Because of that, a port change now also calls showState.

A test should cover several things. A name set on one port must not appear on another. An empty name should clear the entry. A row index past the instrument list should do nothing. A name must survive building a new panel on the same config file.